The Linux file layer still lacks three things that the Windows-era callers expect. The ported mail queue writer needs them. The first is a move that fails with "already exists" if the target name is taken, instead of silently replacing a message another writer just queued. The second is a way to make a folder's new entries durable on disk. The third is a listing of a folder with each entry's size, times, read-only and directory flags, and whether it is a symbolic link. That listing must come in the case-insensitive order NTFS uses, so that name choice and tests behave as they do on Windows.

Today `statPath` calls statx inline, always following links, and turns the result into a `FileInfo`. It fills in the directory and read-only flags, a size of zero for folders, the write and access times, and the birth time, falling back to the last write time when the file system has none. A directory listing needs exactly that conversion, twice for an entry that is a link. It needs it once without following, to learn whether the entry is a link, and once following, to describe what the link points at. So I pull the conversion into a local helper that takes a follow flag and an optional out-flag for "is a link". The helper leaves errno untouched so each caller maps the error itself. `statPath` keeps its fault check, its error mapping and its creation-override lookup as they are.

For the no-replace move I use `renameat2` with `RENAME_NOREPLACE`, since an exists-check followed by `rename` leaves a window in which a concurrent writer's file gets overwritten. Some file systems reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to `link` followed by `unlink` for anything that is not a folder, because a hard link refuses an existing name the same way. If the unlink of the source then fails, the move did not happen, so I unlink the new name again and report the error from that failed unlink. Folders cannot be hard-linked, so for them all that is left is an `lstat` of the target just before a plain `rename`; I note in a comment that this is the weakest case. For the error mapping, EEXIST and ENOTEMPTY become "already exists". ENOENT while the source still exists means the target's folder is missing, so it becomes "path not found". Everything else goes through `setLastErrorForPath` against the source. The call honours the Rename fault site so callers can test their failure paths.

Syncing a folder means opening it with `O_DIRECTORY`, calling `fsync` and closing it. I have to capture errno before `close`, because close can overwrite it.

For the listing I wrap the `DIR*` in a small owner so that every early return closes it. If `opendir` fails, ENOENT maps to "path not found", ENOTDIR to the directory error, and anything else goes through the errno mapping. The Open fault site applies here as well. Inside the loop I reset errno before each `readdir` so that a null return can be told apart from a read error, and I skip "." and "..". An entry that disappears between `readdir` and the stat is left out rather than failing the whole listing. For a link, the entry's info describes the target; if the target cannot be stat'ed, as with a dangling link, I fall back to the link's own info. The creation overrides that `statPath` honours apply to listed entries too, keyed by the full path, so the two calls never disagree. The output vector is cleared first and only filled after sorting succeeds, so a failure never leaves a partial list behind.

For the order, NTFS sorts by upcased name. I fold only ASCII a–z, which probably covers the queue file names that matter. When one name is a prefix of the other under that fold, the shorter sorts first. After that, a raw byte comparison keeps names that differ only in case in a fixed order instead of depending on `readdir`.

Beyond this file, the header probably needs the new declarations and a `DirectoryEntry` type holding a name, a `FileInfo` and the link flag; that still needs a look. Tests should pin down several things. The move must refuse an existing target with "already exists". A missing target folder must yield "path not found". Listings must be ordered case-insensitively with a byte tie-break, must exclude "." and "..", and must report a broken link with its own info and the link flag set. Creation overrides must show up in the listing, and the injected Open and Rename faults must be honoured.